ScrollDC is missing from the Win32 surface. Programs that scroll a device context's pixels and want the uncovered area reported back to them, without the window being invalidated, cannot be built or run. It should move pixels the same way ScrollWindowEx does. It should fill in the caller's update region and rectangle, leave the window's update region alone, and fail on a null DC.

Right now this file implements ScrollWindow as a thin wrapper over ScrollWindowEx, passing SW_INVALIDATE | SW_ERASE. ScrollDC can sit on the same path. I resolve the DC to its window with WindowFromDC, then call ScrollWindowEx with the caller's scroll and clip rects and its update region and rectangle, and with no flags. With no flags, the uncovered area comes back only through those out-parameters, and nothing gets invalidated. Writing a separate blit-based scroller would duplicate the pixel-moving logic for no gain. The limitation is that a memory DC with no window probably makes WindowFromDC return null, so in that case I return FALSE rather than pretend to succeed. A null DC short-circuits to FALSE as well. The result is TRUE whenever ScrollWindowEx does not return ERROR.

The test extends the existing ScrollWindowEx painting case. It validates the window first, then scrolls up by 20 with ScrollDC. It checks that a pixel moved, that the returned rect's top is 80, and that GetUpdateRect reports nothing pending. It also checks that a null DC gives FALSE.